When a batch runs with a pane open that shows each loaded picture before processing, JPEGs that qualify for the streaming resize path load already resized. The "before" view then shows the resize stage's result instead of the picture as decoded. Whenever the loaded picture is to be shown, the load should keep the decoded picture so the pane shows the real input. Runs with no pane should stay on the faster path.

Right now BatchRunner::LoadWorkImage clears the picture, resets its parameters and calls LoadJpegForRow. For a plain resample method with a convolution filter and a row that is neither turned nor mirrored, that function pipes decoded rows straight into the resampler. The loaded picture is then the resize stage's output. That is fine when nobody looks at it. When the host shows the picture after load, though, the shortcut replaces what the user expects to see. LoadWorkImage has no way to know a pane is showing, so it cannot choose.

I will give LoadWorkImage a beforeShown flag and pass it through to LoadJpegForRow. That function skips the streamed resample when the flag is true and otherwise defaults to false, so its other callers keep their behaviour. The sequential runner's loader passes host_.ShowsPictures(). TParallelRun::LoadInTurn passes its keepPictures_, which probably plays the same role there and is worth a quick check. I keep the decision inside the loader and don't clean up afterwards, because once the picture has been streamed the decoded-size picture no longer exists. The Fast JPEG Shrink scale path does not mention the flag. A test should check that with pictures shown, a qualifying JPEG loads at its decoded size, and with none shown it still arrives already resized.